The program's interface speaks only German, and it always loads Qt's German translations. Users on English systems should see the interface in English. Everyone should be able to choose German or English in the options dialog, and that choice should be kept between runs. Until someone makes a choice, the system's language should decide at each start, so that nobody is fixed to one language silently.

Today the settings header knows nothing about language. The application object loads qtbase_de and qtmultimedia_de unconditionally, and the interface texts are German literals. The settings need a stored language value, "sprache", that can be German, English, or "not chosen". I give it its own key, next to ansicht, stuetz and exportpath, because older versions ignore those keys. Its default is a LanguageFromSystem of -1, and Normalize clamps the value into -1..English. The store writes the key only after a choice exists. An unchosen value then stays unchosen, instead of being frozen to whatever language the system had at the first save.

The decision itself is a pure function, EffectiveLanguage, which takes the setting and a locale name. It stays free of Qt so that a plain test can reach it. An explicit German or English always wins. Otherwise English applies only when the name is "en" by itself or "en" followed by '_' or '-'. Every other locale falls back to German, the language the texts are written in. That covers "C", and it covers "eng", which must not count as English. The tests pin exactly these cases, including a choice overriding the locale in both directions. Elsewhere, the main form applies the language at start and again when the options change. The options dialog gains a language group, and the texts become marked for translation.